Freeing a block must look up which segment owns it, and this lookup is slow when frees arrive in no particular order. The lookup should return exactly the same segment as today, or none, including for empty indexes and addresses outside every segment, while costing less.

When an index exists, FindSegment calls UpperBound to get the first entry whose begin is above the address, steps back one entry, and checks that entry's end. That binary search branches on every comparison. Frees hit segments in an order a predictor cannot learn, so those branches are probably mispredicted about half the time. I keep the same search but make each step a conditional select: halve n, and move base forward by half when base[half].begin <= address. What remains is the last entry whose begin is at or below the address, or entries[0] if there is none. A single range check against begin and end then covers both "below every segment" and "in a gap or past the end".

The empty index needs its own early return, because base would otherwise point at an entry that does not exist. The entries must still be sorted by begin and must not overlap, which UpperBound already needed. I still need to check whether UpperBound has other callers. A test should compare the result with a brute-force scan for an empty index, a single entry, and addresses below the first segment, at begin, at end minus one, exactly at end, in gaps, and past the last segment.